When the spell command checks a clue, its listing does not match what the spelling check itself asks about. It prints a line for every token, including "ok (nothing to check)" entries for punctuation-only tokens, and it splits the clue without first trimming blanks as the check does. The listing should show exactly the words the check would question, numbered by their token position in the clue, so the command reflects the editor's behaviour. The spell and word-list commands should also read and validate the language option the same way, instead of each keeping its own copy.

Today CheckClue in the spell command runs SplitClueTokens on the raw clue, strips delimiters from each token itself, and prints every token. Tokens that strip to nothing get the verdict "ok (nothing to check)". The fix path then hands the clue to DoSpellCheck, whose own clue loop does a similar strip-and-skip inline. So there are two copies of the rule for which words get checked. They already differ: the command never trims blanks and lists words the check never asks about.

The cause is that the rule has no single home. I want one function in the spell-check code that trims the clue, splits it, strips delimiters and returns only the non-empty words, each tagged with its token index. The command prints from that list. The check's clue loop also iterates it and writes replacements back through tokens[word.token]. I considered keeping the "nothing to check" lines for completeness, but the point of the command is to show what the check asks, so those lines go. Numbering uses word.token + 1, so a skipped token leaves a gap in the numbers rather than renumbering. That keeps each number tied to a position in the clue. One thing I still need to look at: the check's loop splits the untrimmed clue for its tokens while the word list comes from the trimmed one. Leading blanks could therefore shift indexes, depending on how SplitClueTokens treats them.

The language option is duplicated too. Both spell and the user word-list command read a leading integer, reject anything outside 1 to kChooseSpellLanguage with a usage error, and otherwise call CorrectDictionarySetting on the stored setting. I'll move that into a shared CLI helper that returns an optional setting, where an empty result means a usage error. Both commands then call the same helper with the stored dictionary setting from ctx.state.settings. The correction of that stored value probably moves to wherever the state's settings are loaded, and I need to confirm it still happens.

Other things change alongside this. Context access moves to ctx.state.dirs and ctx.state.settings. Failures go through ErrorMessage rather than brace-built messages. DoSpellCheck now returns an Outcome, so the fix path tests IsRefused() instead of the old ran flag and still returns kExitFailed when the dictionaries cannot be opened. The include paths move from app/ to base/.

Tests should pin down several behaviours. A clue with a delimiter-only token should list no line for that token, and later words should keep their original token numbers. A clue with leading and trailing blanks should produce the same words as the trimmed clue. The --fix output should still replace the right token. A --lang of 0 or above kChooseSpellLanguage should still give a usage error in both commands, and the default language with no option should match the corrected stored setting.